The main window always opens at the same fixed size and position, whatever the screen, and forgets how the user last left it. The tree on the left is often too narrow to show whole field names. The window should come back the way this user left it: size, position, maximized state and the tree's width, pulled back onto the screen if the monitor has changed. The first time, it should open at a sensible size for the screen, with a tree wide enough to read. Separately, cancelling the "new query" file prompt currently discards the open query and clears the editor; cancelling should leave everything untouched.

Right now the constructor builds the widgets and reads its settings, and nothing ever touches the window's geometry or the splitter between the tree and the rest. There is no close handler. So every run starts from the design size, and the tree gets whatever width the splitter gives it by default. I want a restore step at the end of the constructor and a save step on close. Both run inside Guarded so that a broken or unreadable settings file cannot stop the window from opening or closing.

On restore I take the primary screen's available geometry, falling back to an area of kMainDesignWidth by kMainDesignHeight if there is no screen. I read the remembered placement from the per-user UserSettings. If there is one, I run it through FitOnScreen. A placement saved on a larger screen, or on a monitor that is now gone, must come back inside the current area rather than opening off-screen. If there is none, FirstPlacement picks the size: four fifths of the screen, centred, never below the design size and never larger than a small screen. For the tree it gets the content width of column 0, plus the indentation, the frames and a small margin. The tree is then at least 161 wide, wide enough for the longest name, and at most a third of the window. Maximized is applied after setGeometry so the normal geometry stays meaningful.

On save, a maximized window must store normalGeometry(), not the full-screen rectangle. Otherwise un-maximizing next time would give a screen-sized window. I store the maximized flag separately, and I store both splitter sizes. Restoring only applies TreeSplit when it holds exactly two entries, which guards against stale or malformed data.

The NewQuery fix is small. When the prompt returns nothing, the current code sets an empty new-query path and falls through to clearing memo1_. So cancelling loses the work. It should just return.

Tests should pin down FirstPlacement for several screen sizes and tree widths, including the one-third cap and the small-screen clamp. They should check FitOnScreen on a placement that is off to the side and too wide. A window test should open, resize and set the splitter, close, then reopen and check the size and the splitter. The test fixture has to delete the user settings file before each test so every test starts as a first run.